The byte-layout test for `CWindowPlacement::ToBytes` only looks at a few scattered offsets. Flags and the min/max position fields are never set, so a field written into its neighbour's slot, or two fields swapped, would still pass. I want the test to fix the exact 44-byte encoding of all eleven values, so that any change to the order or encoding of a field makes it fail.

Right now the test sets only `showCmd`, `left`, `top`, `right` and `bottom`. It then checks the size, the length prefix at byte 0, `showCmd` at byte 8, `left` at byte 28, the two low bytes of `right` at 36 and 37, and the tail from 40 for `bottom`. Flags, `minX`, `minY`, `maxX` and `maxY` keep whatever defaults they have, probably zero. Identical values make swaps invisible. `top` is never checked at all, so the layout is only partly pinned down.

I'll give every field a distinct value: flags 2, min/max -4, 5, 6, 7, and `top` 20. With distinct values, writing a field into the wrong slot changes the output. Then I'll compare `bytes.toHex()` with the complete expected string, built from eleven concatenated 4-byte little-endian chunks. That covers the length, the order and the byte order of every field in one assertion, and checking a few offsets could not do that. Giving a negative value to `minX` as well as to `bottom` checks the two's-complement sign extension in more than one slot. I keep the `FromBytes` round-trip check, which now also covers the fields that were previously left at their defaults.